When the export folder cannot be created, or the company code lookup fails, the export button stays disabled and the user cannot retry without reopening the form. These failures should re-enable the button, the same way a failed XML generation does.

In cmdExport_Click, the handler disables cmdExport under a BusyCursor. It then calls ExportIE::FisierExport() to get the output path and FisierIE::CodSocietate(...) to get codCC, updating `line` to 40 and 50 as it goes. Only after that does it enter the try block around ExportIE::GenerateXML. The catch(...) there is probably where the button is re-enabled and the error reported. FisierExport likely creates the export folder, and CodSocietate reads from the data source, so either one can throw. When that happens the exception escapes the try. The catch never runs, and the button stays disabled.

The simplest fix is to move both calls, and their `line` updates, inside the existing try, so they share the recovery path GenerateXML already uses. I prefer this to adding a separate handler, which would duplicate the recovery logic. Because `line` is still set at the same points, the catch can still tell which step failed. I want a test that makes folder creation fail and checks that cmdExport is enabled again afterwards.